Today every firmware shares a single saved-state file. Say I run the emulator with one firmware image and then with another. The second run restores, and later overwrites, the machine state that the first one saved. That is wrong at best and loses my work at worst. Each firmware image should keep its own saved state. Restoring at startup, saving at close, and "restore default state" should then all act only on the state that belongs to the firmware being run. Other firmwares' saved states should be left untouched.

Right now MainWindow asks m_options.folders.StateFile() for one fixed path wherever it needs the state file. StartMachine uses it to clear stale save temporaries before it even loads the firmware. RestoreStateFile reads from it. SaveStateFile writes to it, either through WriteStateFile when closing on a signal or through StateSaveAtClose::Save otherwise. RestoreDefaultState deletes it. Because the path never depends on m_options.firmwarePath, every firmware reads and clobbers the same bytes.

I want the folders object to derive the path from the firmware, as StateFileFor(firmwarePath). MainWindow should work it out once and keep it in a member, m_stateFile, so that save, restore and reset all agree on one path. Computing it again at each call site would spread the firmware dependency around and could drift. The stale-temporary cleanup also has to target this per-firmware file. So I move it after LoadFirmware succeeds, next to the point where m_stateFile is set. If loading fails we return early, m_stateFile stays empty, and nothing is restored or cleaned. I still need to check whether anything can reach SaveStateFile or RestoreDefaultState when loading failed. With an empty path, a save or a QFile::remove would act on the wrong target, so those paths may need a guard.

Beyond this file, the folders class needs StateFileFor. It should map distinct firmware paths to distinct, filesystem-safe names, and the header needs the new member. I also need to decide whether the old single StateFile() is dropped. A test should pin down two things. Two different firmware paths must give different state paths, while the same path must give a stable one. And saving under one firmware must leave another firmware's state file alone.